On Linux, when the program is installed under <prefix>/lib/kivomouse and that folder happens to be writable (running as root, or with a prefix inside the home folder), adding a custom colour preset writes user_color.ini straight into the installation folder. Purging the package then leaves that file, and the folder with it, behind. User presets should always go to the per-user configuration location when the program runs from an installed location. The shipped presets there should still be the starting point, and the installed file must stay untouched.

Today user_color_path on the non-Windows branch returns the file beside the program whenever the program folder is writable and the file is missing or writable. Only when that check fails does it fall back to the AppConfigLocation folder, seeded from the shipped file. So writability is the only signal for "installed", and writability is wrong for root or for a home-folder prefix. The installation still owns that folder, and anything written there outlives uninstalling.

I'll recognise the installed layout directly. The program folder is named kivomouse and its parent is named lib. In that case I skip the local path whatever the permissions are. I considered comparing against a fixed prefix such as /usr, but prefixes vary, and the directory shape is what the packaging actually fixes. A development build run from a writable build tree keeps its current behaviour, writing beside itself. The read-only fallback keeps working as before. The seeding from the shipped file probably still copies from program_dir, so the user file starts from the shipped presets.

The test builds a writable prefix/lib/kivomouse under the temporary directory, with a shipped user_color.ini holding USER_COLOR/Num 1. It points XDG_CONFIG_HOME at a scratch config folder, opens the page with init_user_color(program) in breath mode, adds a colour through the picker, and syncs. It should pin down four things: the settings file used sits under the config folder; that file has Num 2, so it started from the shipped one and gained the new preset; the shipped file still reads 1; and the program folder holds nothing but user_color.ini. It restores XDG_CONFIG_HOME and skips outside Linux, like the read-only test before it.